screen_pool in the pool screener hand-rolls its own thread pool: an atomic index, jthreads sized from hardware_concurrency or req.threads, and a fresh selector for every worker. The same fan-out logic is probably repeated wherever work is split over a list of codes, and it is easy to get subtly wrong. The screener should use the project's common parallel-loop facility and keep exactly today's behaviour: every code gets screened, outcomes stay in input order, and progress is reported after each code.

Today screen_pool builds its own worker pool. It has an atomic counter `next` and a lambda that claims indices until the codes run out. The thread count is the lesser of req.threads (when it is positive, otherwise the hardware concurrency, at least 1) and the number of codes (at least 1). The calling thread joins in as one of the workers. Each worker calls req.make_selector(), so with N threads there are N selector instances. I want to hand the iteration to the shared parallel_for in quorvel/utils and pass it the count and req.threads. The per-index body stays the same: it writes outcomes[i], then takes progress_mutex to update done, failed and eligible and to call on_progress.

With the helper, the body sees only an index, so there is nowhere to make one selector per worker. I'll build a single selector up front and share it across every thread. This is sound only because the selectors keep no state between checks, and I'll state that in a comment. Before relying on it, I still need to look at ScanSelector and AllStockSelector to confirm their check paths hold no mutable members. Any selector added later has to respect the same rule.

Edge cases. An empty code list must return an empty vector without hanging. How parallel_for handles a count of 0 and how it treats threads ≤ 0 still needs checking against the old clamp. Tests should cover several things: outcomes come back in input order across several threads, each code is screened exactly once, the final progress reaches done == total with the correct failed and eligible counts, and the empty input case.